The "Identifikátory" field in the offer item dialog is read-only and cannot be edited, so offer items cannot be tagged with identifiers. Users should be able to open the identifier editor from that field with a button or F3, and the value should be saved with the item. The offer card should also gain an F3 breakdown of the offer by identifier.

Today TfrmPolozkaNab shows m_identif as a read-only line edit with nothing attached to it. accept() copies PLU, Zkratka, Poznamka, MJ and the rest into the row, but it never copies Identif, so even a typed value would be dropped. The identifier editor and list windows belong to the caller's side (IdentifierDialogs, pricelist::EditIdentifiers). So I'm giving the dialog a std::function hook, editIdentifiers, which takes the string by reference and returns true on OK. I'm not making the dialog depend on those windows directly. When the hook is unset, run() hides the "..." tool button, and chooseIdentifiers() does nothing, so the field stays read-only as before. The button has no focus so the tab order doesn't change. F3 is bound through its own QShortcut. chooseIdentifiers() also returns early when m_data is null.

TfrmNabidkaKart::editItem wires the hook. The card also gets the F3 breakdown that can mark items. The test should pin down several things. F3 in the item dialog puts "_LED_" into edtIdentif. The grid cell and the NabPolozky row keep that value. The breakdown lists LED once, and marking updates lblOznaceno.